Opening a profile, reading the device, reading the configuration page for a report, and the reload timer all replace everything in the editor at once. Nothing brings back what was there before. One wrong menu choice or button press throws away values the operator had typed. I want an "Правка" menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that step back and forth through those replacements, limited to a reasonable depth. Undo must not move the link to another port. Both items should be greyed out whenever there is nothing to step to, or while a device command is running.

Today several paths overwrite the editor. N2Click calls session_.OpenProfile, and Timer2Timer calls ReloadLastState. The device jobs Button1Click (read) and Button42Click (report) copy their result back into session_.form and session_.settings in the completion callback of RunDeviceJob. None of these paths keeps the previous contents. The only trace of a job's nature is a bool stoppable, which ComboBox17Change sets to false. LinkIdle checks that bool when it runs a deferred job, but it calls RunDeviceJob(std::move(job)) without passing it on, so the job probably falls back to the default.

I'll keep the undo stack in an editor-level history object holding pairs of form and settings. It has a fixed depth, and recording a new state clears the redo side. UndoClick and RedoClick first call CollectEditor and take the current state, so unsaved typing is not lost. They then let the history swap that state with the stored one and show the result. In Timer2Timer I add a CollectEditor before taking the snapshot, for the same reason. RecordUndoStep skips recording when the form is unchanged. That way a reload or read that leaves the editor as it was, such as a failed read that hands back the same form, does not leave a useless undo step.

The bool is no longer enough, because jobs now differ on two questions. One is whether ESC may stop them while deferred. The other is whether they replace the editor. Read and report replace it, write keeps it, and the port change is neither stoppable nor a replacement. A second bool would make four combinations where only three are meaningful, so I'll use a JobKind enum. The check in LinkIdle becomes "not PortChange", and the deferred path now carries the kind through to RunDeviceJob. RunDeviceJob takes the snapshot when the job actually launches. The completion callback records it only for ReplacesEditor, after EndDeviceJob has restored the window.

The port is a special case. The port and its label live in the form, but the link has already moved to that port. Restoring an older port number would make the editor disagree with the live link. So ShowEditorState keeps session_.form.port and port_label from the current state and restores everything else.

The menu items must follow SetCommandsEnabled. That function now stores commands_enabled_ and calls UpdateUndoItems, which enables each item only when commands are allowed and the history has something in that direction. BuildMenu calls UpdateUndoItems once at construction so both items start disabled. RecordUndoStep and the undo and redo handlers refresh them too. The handlers are wired in ConnectHandlers next to N2 and N3.

Tests should pin down several things. In a unit test of the history, 25 replacements at depth 20 give exactly 20 undos and end at the state after the five oldest were dropped. Redo then moves forward one step, and a new record clears redo. In the window test, after opening a profile through the menu, I check the shortcuts. Undo should restore the previous Edit7 text, redo should become enabled, and redo should bring the opened value back and then be disabled. In the device-commands test, undo after a read should return the group areas to non-white and remove the read serial from Edit53, and redo should bring it back.